When the program runs under a locale whose decimal mark is a comma, such as es_CO or de_DE, numbers break. Qt takes the locale from the environment, so "350.5" is read as 350, and written numbers can come out with the wrong separator. Number reading and writing should depend only on the app's own regional settings and never on the process locale.

Today leerNumero cleans the text into a string that uses '.' as the decimal point and hands it to strtod. escribirNumero formats with snprintf "%.*G" and then swaps '.' for Regional::separadorDecimal(). Both C functions follow LC_NUMERIC. Qt sets that locale from the environment, so under a comma locale strtod stops at the '.' in "350.5". The end-pointer check should then turn the partial read into nullopt rather than 350, but either way the number is lost. On the writing side snprintf emits a comma that the '.'-swap never sees. I'll use std::from_chars and std::to_chars, which ignore the locale. I'd rather not switch LC_NUMERIC back and forth, because that is process-wide state.

to_chars writes a lowercase 'e', so I'll make it uppercase to keep the "%G" form. I also need to check that its exponent padding matches, so that 1.5e-7 still gives "1.5E-07". If to_chars fails, the result is an empty string. The "%.17g" snprintf in literalAlmacenado has the same problem and needs the same fix. The test should build a de_DE locale with localedef in a temporary folder, skip if that can't be done, and check leerNumero("350.5"), escribirNumero(2.5) and the exponent form.